Several screenshot tools copy the same helpers. These are a demo Google account returning a fixed email, a settle loop that pumps Qt events for a while, and three qputenv calls that point the app at the cloud emulator's API URL, web URL and secret. The copies can drift apart. The tools should share a single definition, so a change to the demo setup lands everywhere at once.

This shots program defines DemoAccount, a GoogleAccount subclass returning photographer@example.com, and settle(ms), which calls processEvents until an elapsed timer passes ms. Both sit in an anonymous namespace. After emu.start() it sets KESTRIN_API_BASE_URL, KESTRIN_WEB_BASE_URL and KESTRIN_APP_API_SECRET from the emulator. The upload-style shots tool has the same class, the same loop and the same three env lines. The settings and update tools have the same settle. That is four copies of settle and two copies each of the account and env setup.

I'll move them into a shared shot_support header under kestrin::shots, with DemoAccount, settle and use_emulator_backend(emu). Each tool pulls the names in with using-declarations, so call sites stay as they are. Behaviour has to match exactly: same email, same 10 ms processEvents slice, and the same three variables set before MainWindow is built, because the app probably reads them when it starts. The build files probably need the header on the include path for every shots target, and that still needs a look. I'll check it by confirming the screenshots come out unchanged.